Saving a measurement takes two separate calls, one for the pulse file and one for the interval file, and each reports success on its own. A failure between them leaves half a recording. Saving should store both parts of a recording in one step and report whether the whole recording was kept. The umask privacy test still has to check that the files this save writes are readable by the owner only.

This test first starts the app under a given umask. It then saves one measurement by calling saveMeasurement twice on the same samples, once with "ptg" and once with "int", both at the same fixed time. After that it loads the "ptg" result list, expects exactly one entry, and adds a comment. Saving is moving to a single call that takes the pulse samples, the interval samples, the count and the time together. Its result says whether the whole recording landed, so the old per-extension entry point is probably going away and this test has to follow.

I replace both calls with one save that passes the same samples as pulse and as intervals, with 22500 and the same time, and assert that the result is whole. The rest stays as it is: the one "ptg" entry, the comment, and the check that every file is owner-only. That check now covers the files one combined save writes, and "one of each save" still holds. The other tests that call saveMeasurement, including the full-disk case and the store worker, need the same change.